Two things are wrong with panel items today. First, pressing a push button on the copy of a panel that the right-click popup shows leaves that popup marked as still shown after the button has done its work. Second, panel text boxes paint their background in the runtime panel back colour and do not follow the panel text background setting. The popup should count as finished once one of its buttons is pressed, and text boxes should use the configured text background.

Today CAppPanelButton::OnLButtonUp raises kItemPushButton, sends the command notification and calls CloseRightMenuAfterItem, but nothing clears the right-menu state. So popupShown stays set after the popup's copy of the panel is used, and later code probably still acts as if the popup were up. I clear GetRightMenuState().popupShown right in that release handler, after the item is closed. Hooking it there, and not in CloseRightMenuAfterItem, keeps the rule tied to an actual button press. That release path sits behind a prior press, so a stray WM_LBUTTONUP alone should not touch the mark. I include RightMenuPickList.h for the state accessor.

CAppPanelTextBox::OnPaint fills with GetConfigDataRuntime().panelBackColor. I switch it to PanelTextBackColor() from PanelSettings.h, so the text box follows the panel settings. The test should set popupShown to 1 and send a bare WM_LBUTTONUP, expecting RightMenuPopupShown() still 1. After a full press and release it should expect 0 and a kItemPushButton event.